When a saved request's XML holds the same list twice, for example two Vacantes sections, the reader takes only the first one. The next save then quietly drops whatever was in the second copy. Reading such a file should be an error that names the list, and nothing should be added. The error should leave the window and the document as they were, whatever the user does next: Guardar, Imprimir, Borrador or Cerrar.

This test file already has a data-driven case for a bad saved XML: 40000 plazas, a missing list, or a document that is not a document. Each fault is crossed with the four paths Guardar, Imprimir, Borrador and Cerrar, and the test checks that the document is the same afterwards (it reads docAntes first). The reader side is probably getting a check that rejects a repeated list with "La lista de %1 está más de una vez en %2.". I want the same guarantee at this level, so I add "una lista dos veces" as another fault in that matrix. A separate test would not cover the four paths.

To build the fault I take a one-vacancy XML from xmlConVacantes(1) and cut out its whole Vacantes element, from "<Vacantes>" through "</Vacantes>" (the 11 characters of the closing tag). I insert that copy right after the existing closing tag. That leaves a second Vacantes list holding a third vacancy, so it is plain that content would be lost if the reader kept only the first list. Vacantes is enough here, because the reader-level test already runs through every section.